The rich text editor lays out and paints every row at the plain editor's fixed row height. Mixed fonts, sizes and embedded objects therefore overlap or get clipped, and the caret sits off the text baseline. Rich text should wrap into measured rows, each row with its own height, and paint correctly.

Right now TCustomEasyRichEdit::RichClasses only replaces the edit source. The wrap list and the painter both come from PlainClasses, so the rich editor gets the plain painter. Nothing keeps per-row measurements, and word wrap is left to whatever the user set. I am making two changes in this file. The class factory will also return a TEasyWrapInfoList and a TEasyRichPainter, so the painter can read the laid-out runs stored on each row. Init will call SetWordWrap(true). With that, every line is cut into rows through the AddWrapRow and BeforeWrapLine overrides, even when no wrapping is needed, and each row keeps its layout.

I force wrap on instead of keeping a separate unwrapped path. The base editor's row-height code in PainterTextHeight checks IsFormattedText together with FWordWrap, and that code only works if rows exist. A test should pin these down: a row holding a larger font or an object is taller, the caret sits on the baseline, and scrolling or invalidation uses the varying row heights.